The engine's rows for resending the loaded file when it is rewritten live in the engine test file. That file is not built on Windows, so this behaviour goes untested there. These rows should run on every platform, as the window's watch rows already do.

Right now the WatchTable suite, which runs watch_engine.rows through RunRow, sits in the engine test file next to EngineTable. That file is not built on Windows. Resending on rewrite is something every face relies on, so its engine-level coverage silently drops out on one platform. The window test file is built everywhere. It already has WatchWindow, which covers the check box for the same behaviour, so it is the natural place for the engine rows too. I'm moving WatchTable and its Engine instantiation unchanged, so the row names and fixtures stay the same.

I'm also updating both comments. The engine file's header should say the watch rows now live in window_test.cpp so they run on Windows. The window file's comment should cover both the engine rows and the check box. A few things still need a look. The window test's support headers must provide TableRowsOf and RunRow. The build must also make watch_engine.rows reachable from that target on Windows.